When the simulated glove's line is pulled during a test, the real program should see the device vanish and later resume on its own once it is plugged in again. Today a process started later can inherit the glove's open end. That child then keeps the line up, so the unplug is never seen and the fault test gives misleading results.

GloveEnd::openPseudoTerminal opens a master and sets it non-blocking. GloveEnd::openDevice opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. Neither sets close-on-exec. When the test harness then starts the program under test, or any other process, that process inherits the glove's descriptor. Closing the master in the test then does not really drop the line, because another holder is still open. The program never gets its "vanished" event, so it never enters its wait-and-resume path.

The fix is to mark both descriptors close-on-exec. For openDevice I can add O_CLOEXEC to the open flags so there is no window. For the master, it is simplest to set FD_CLOEXEC with fcntl F_SETFD right after the F_SETFL call. The fault test should then check that a closed master plus an unplugged link logs "vanished" and one "waiting for", and that the program resumes by itself within the timeout, without anyone choosing the port again.